The SNMPv3 engine keeps localized keys and registered users for every engine ID it meets, and they are never dropped. It also cannot tell which messages answer its own requests. Memory and costly password derivations should stay bounded, and tests need a way to read these counts.

Today `Impl` keeps `LocalKeys`, a map from engine, protocol and password to a key. Its entries are only ever added. The header reader `EngineIdOf` returns only the engine ID, so a report cannot be tied to the request it answers. I plan to keep a most-recently-used list of engine entries, each holding its keys and users. It is capped at `kMaxEngines`, and the entry an agent is known by is never evicted. I also plan a small cache of master keys, because password derivation hashes a megabyte. Simply clearing a map when it grows too large would throw away those expensive derivations.

Each slot records the message ID it sent. The engine then matches the message ID that `ReadV3Header` reads to learn a new engine ID, and it drops other SNMPv3 messages unread. Evicted keys are wiped before their memory is freed. A public `Security()` accessor exposes the counters. Tests should check three things: derivation happens once per password, the number of engines stays within the cap, and stray messages raise `Refused` without any derivation.